When a serial port will not open because another program's lock file is still in the system lock folder, the port says almost nothing useful. A typical case: a program run as root was killed with the port open and left its lock file, and an ordinary user may not remove it, so the port stays closed to him for no visible reason. After a failed connect, the serial-port component should say which lock file kept the port closed, who owns it, which process it names, and whether that process still runs. Tests and users can then tell a busy port from a stale lock.

Today `SerialPort::Connect` clears `m_lastError`, sets the port name and calls `open`. On failure it copies `m_port->errorString()` into `m_lastError`, clears the error and returns false. That is all the caller learns. When the cause is a lock file, that text does not name the file or its owner. Going by what `onError` does, the error is probably already taken and cleared there. If so, reading `errorString()` without checking `error()` can overwrite a good message with an empty or generic one. I'll copy it only when `error()` is not `NoError`.

The port component takes the port's lock file before it touches the device, and removes its own lock file if the device then fails. So any lock file still there after a failed open belongs to someone else, and it is what kept the port closed. That makes a check after the failure more reliable than a check before `open`, which would race with other programs. It also beats parsing the error text, which carries none of these details. Stale files that we are allowed to remove are left to the port component, which takes them over on open.

To find the file, I'll follow the port component's own rules. The name is `LCK..` plus the device path, without a leading `/dev/` and with slashes turned into underscores, so `/dev/pts/5` becomes `LCK..pts_5`. I'll search the lock folders in its order and use the first readable folder that either already holds the file or is writable. From that I can report:
- the owner, via `stat` and `getpwuid`, falling back to the numeric uid when the user has no name;
- the process number, from the first line of the file, trimmed because older programs pad it with blanks;
- whether that process runs, via `kill(pid, 0)`, where `EPERM` also counts as running.

A file that names no valid number leaves the process number at 0 and `Running` false. If no folder qualifies, the lookup returns nothing.

The header needs a small lock-description struct, the two free lookup functions, and an accessor for the lock that refused the last `Connect`. That value is reset at the start of each `Connect`, so it never describes an earlier attempt. Test support can use the same lookup to write better "port did not open" messages.

Tests should pin down three cases, using a pseudo-terminal as the port:
- A lock held by a live process keeps the port closed. The reported file, owner, process number and `Running` must all match, and the file must still exist afterwards.
- Our own lock file naming a process that has ended is taken over: the open succeeds, no refusing lock is reported, and the file is gone after `Disconnect`.
- Root's stale file refuses a user who may not remove it, with the port opened under the file rights of the user nobody. This test is skipped unless it runs as root and the lock folder has the sticky bit.